The routine that draws a few distinct random numbers (0 to n-1, for n from 2 to 4) is only available inside the Eye Span game. Other games that need the same scrambling should be able to use it from the shared game base instead of duplicating it.

Today EyeSpanGame::scrambleNums clamps n to 2..4 and zeroes `out`. For each of the first n-1 places it draws random() % n, redraws up to 64 times while the value is taken, and then falls back to the first free number. The last place gets whichever number is left over. The logic does not depend on anything Eye Span specific. Copying it into each game that wants it would multiply that fallback code, so I am hoisting it unchanged into the common base class as a public member with the same signature. Eye Span's callers then resolve to the inherited version.

The base header needs <array> for the std::array parameter. The body probably moves into the base class's source file. I still need to check that whatever random() resolves to in Eye Span is reachable from the base class. The header comment now spells out that only the first n places are filled, with each value redrawn until it is new and the last being the leftover.

A test should pin down several things. For n of 2, 3 and 4, the first n entries must be a permutation of 0..n-1. Out-of-range n must be clamped, and unused slots must stay zero. A random source that keeps repeating must still yield distinct values.